This test keeps its own private product code for the yerba item, while the other product codes it uses, such as the water one, come from the shared test support. Neighbouring tests are also being moved onto a common setup so each file stops repeating the same scaffolding. A second definition of a product code invites drift: two files can disagree about which code means "Yerba", and readers cannot tell whether the difference matters. The yerba code here should come from the same shared place as the others, and every test in this file should keep passing unchanged.

Right now the file declares its own qint64 constant, kYerbaCode, inside the anonymous namespace, and builds kYerbaText from it with QString::number. Everything else in the fixture leans on shared names: kAgua is used for the water product without a local definition, and the helpers addCategory, addProduct, addUser, addArchivedLine and addArchivedSale come from the support code. So the yerba code is the odd one out, a local copy sitting next to shared ones.

The need comes from the wider cleanup. The other tests are switching from hand-built Environment and Responder members to a common WindowTest base with start and finish, and they already draw product codes like kBread and kMilk from shared headers. Keeping a private yerba code here means the shared catalogue and this file could name the same product with different numbers, or a different product with the same number, and nobody would notice until a test broke. I want the shared yerba constant, which I'll call kYerba, to be the single source, and this file to use it everywhere.

I could keep the local constant and only rename it, but that keeps the duplication. I could also make the local constant an alias of the shared one, but an alias adds nothing except a second name to search for. Replacing every use is simplest: the product insert, the three archived lines that reference yerba, the bound values for the Anulados insert and the Lote_Producto insert, the BorroProducto calls, and the producto_id comparison in recalledInEnglish. kYerbaText stays, but I compute it from kYerba so the text form still matches whatever code the product gets.

The edge I have to check is the type. kYerbaCode is a qint64, and QCOMPARE is strict about its argument types, so lines->at(1).producto_id against kYerba only compiles if the shared constant has a type that matches that field the way the old one did. The same constant also goes into a QVariant bind list beside shop.ana and into BorroProducto, so I should confirm the shared declaration plays well in all three places. If the shared value differs from the old local one, the fixture stays self-consistent anyway, because every insert and every assertion refers to the same name. Nothing in this file hard-codes the old number elsewhere, and the SQL only gets the code through bound parameters. A Lote_Producto row uses it for lote 1, so a value clash with kAgua would be a problem. I need to make sure the shared codes are distinct.

Beyond this file, I should look at whether other tests still keep private yerba codes or other product codes that the shared support now covers, and fold them in the same way. I also need to confirm that the header providing kAgua here is the one that declares the yerba constant, or add the include if not.

No behaviour should change, so the existing tests are the check. The deletion test must still see "Yerba" before BorroProducto and the same row count after. recalledInEnglish must still report two lines with the second one's producto_id equal to the yerba code and its description "Deleted product". cancellationShowsWhatItLogs must still show two lines on the cancelled ticket.